The competitions editor needs three fixes, with tests for each.

First, closing the window with a half-typed competition asks whether to store it but offers only Yes and No. The user has no way to back out and keep editing. It should also offer Cancel, which keeps the window open with the competition still being typed.

Second, a competition team row posted without a team picked must be refused, with a message saying a team has to be chosen from the "Ομάδες" column. The row should stay open to be picked or cancelled.

Third, Ctrl+Del in the teams grid should remove a team that has no matches, and refuse to remove one that plays, saying why.

Today, closing the editor while a competition is in insert state puts one question to the user with only Yes and No. The existing test checks that exactly those two buttons appear, that the dataset ends in browse state either way, and that the window is always gone afterwards. Either answer closes the window. A user who pressed close by mistake loses the choice of carrying on. That is out of step with the other editors, which are moving to a Yes/No/Cancel store-changes question where Cancel leaves the window and the edit alone.

I'll extend the close question with mbCancel rather than add a second prompt. The test already asserts that only one question is asked: the competition rule must not ask again what the window has asked. Cancel then has to mean three things at once: the close is refused, Diorganvseis stays in dsInsert, and nothing is written for the season. For "2005-06" the stored count stays 0. In the test, the Cancel case leaves a live window holding an open insert. So the loop must cancel the dataset and delete the editor itself before the next case, or the next case starts dirty. Whether the QPointer is null now depends on the answer instead of always being null.

For the team rows, it is not clear how the teams grid currently handles a POmades insert with no team picked. Depending on how the lookup column validates, it may store a row with no team or fail with an unhelpful message; I still need to look. What I want is fixed behaviour: exactly one message, "Πρέπει να επιλέξετε ομάδα από τη λίστα της στήλης \"Ομάδες\".", with POmades still in dsInsert afterwards. Cancel from the navigator must then return the grid to browse with nothing written for the competition.

The awkward edge case is the lookup editor. If the user double-clicks the team cell, the combo box opens and takes focus. If the user then presses Post without choosing, the pending editor commit must not slip an empty or stale value past the check. It must also not raise a second message. I'll test both paths, posting at once and posting with the list open but nothing picked, and expect an identical outcome from each.

For Ctrl+Del on a competition team, there are two cases. When a match references the team, deleting it would leave matches pointing at nothing. The user answers the confirmation, then gets "Δεν μπορείτε να διαγράψετε την ομάδα.Υπάρχουν καταχωρημένοι αγώνες της στη διοργάνωση.", so two messages in total, and all three PerOmades rows remain. When no match references the team, the confirmation is the only message and the row is gone, leaving two. The keystroke has to reach the grid with focus on it. I'll drive it through QTest::keyClick after locating the record, so the test covers the key binding and not just a method call.

These tests need QTest, for window exposure, mouse clicks on navigator buttons and grid cells, and key clicks. The assertions should pin down message texts, button sets, dataset states and row counts in the database. Counting rows in the database shows what was actually stored, not just what the grid displays.